The data viewer opens only loose data files: `xrq-view [--folder DIR] [FILE...]`. There is no way to look at a unit's whole series, meaning everything the series store holds for one serial and site name. That view is what users want once a unit's memory has wrapped over many downloads. The viewer should take a unit's serial and name, plus optionally the files folder and a set, and show the series whole. A bad command line should get a clear message and a nonzero exit rather than an empty window. The viewer must also not hang on exit when a read is stuck on a file server that has gone away.

Today `main` builds a QCommandLineParser with a help option, a `--folder` value and positional FILE arguments. It hands the folder to `setDataFolder`, then either triggers `ActionOpen` on the next loop turn or calls `openFiles`. It finishes with `return QApplication::exec()`, so the window and Qt are torn down normally. A series needs more than QCommandLineParser expresses cleanly. `--series` takes two values, serial and name, and it excludes plain files. I want those rules in one place that can be tested without a QApplication.

So I move the parsing into a `readViewCommandLine` in the viewer library. It takes `QApplication::arguments()` and returns a plain result with help, refused, text, dataFolder, files, series and a request. `main` prints the help text to stdout and returns 0, or prints `xrq-view: <reason>` to stderr and returns 1. Otherwise it opens the window. When `series` is set it calls `window.openSeries(line.request)`, and the reading behind that lives in a separate series-reading unit. With neither series nor files, it keeps the Open dialog on the first loop turn. Both the series reader and the command line need the default files folder, and the download tool already has its own copy. That copy moves into the series code as `defaultFilesFolder`, so both programs agree on the location.

On exit I flush stdio and call `::_exit(status)` instead of returning. A reader thread can sit in the kernel on a vanished network file, and unwinding the window and Qt would wait on it. Nothing needs saving, because exports and pictures are complete and synced before the viewer reports them. The new header comment documents both forms.

Tests for the command line should cover: help text; `--series` with both words; `--series` missing a word; `--series` combined with files (probably refused); `--set N`; `--files-folder`; and plain `--folder` with files. The benchmark should also open a whole series offscreen and record its time and peak memory.